The command-line codecs do not treat text the way the window does. Decoding percent-encoded input in Shift_JIS goes wrong when it mixes literal characters with escapes, as in "あ%82%A0". The literal あ comes through as its raw UTF-8 bytes and is then read as Shift_JIS, which gives garbage instead of ああ. Naming UTF-8 also does nothing: malformed input is neither rejected when encoding nor turned into U+FFFD when decoding. Without a character set the tool should keep passing bytes through unchanged. With one, the output should match the window.

Today `stagesFor` maps the command's `Charset` onto a `CharsetChoice`, and UTF-8 means "no stage". For decoding, the codec runs first and is followed by `MakeCharsetToText` when the set is Shift_JIS. For encoding, `MakeTextToCharset` runs before the codec. That is fine for Base64 and Base32, whose output is all bytes. A percent-encoded text is different: the characters that are not escapes are UTF-8 text and must be encoded in the set before the escapes' bytes join them. `MakeUriDecoder` copies them through as UTF-8, so the later Shift_JIS stage misreads them. Because UTF-8 is treated as the absence of a set, nothing is validated and nothing is replaced.

I plan to separate "no set" from "UTF-8". The enum gains `Bytes`, which becomes the default. `stagesFor` holds an optional `CharsetChoice` and adds the charset stages whenever one is present, including for UTF-8. The codecs already promise to check and replace malformed input: `MakeTextToCharset` passes only well-formed UTF-8, and `MakeCharsetToText` turns bad bytes into U+FFFD. For URI decoding with a set I choose `MakeUriTextDecoder(*charset)`, which encodes the literal text in the set before the escapes' bytes join it. Its output then goes through `MakeCharsetToText` like any other decoder's. Encoding stays as it is: the URI encoder still follows `MakeTextToCharset`.

The argument parser probably needs a look. It should leave `Bytes` when no set is named and map the name "utf8" to `Utf8`. The stream tests should pin down several cases: mixed literal and escaped text in both sets, broken UTF-8 becoming U+FFFD, and well-formed UTF-8 passing unchanged. A CLI-level test should confirm that output without a set is still the raw bytes.